Several test files each carry a private copy of the same small helpers: one that reads a whole file into a string, and one that lists the names in a folder. The plot tests and the output-safety tests both define `contentOf` and `namesIn` word for word. The history tests define their own `contents`, which reads the file through a stringstream instead. These copies can drift apart and make each test file longer than it needs to be. Every test should read files and list folders the same way, from one shared place, and no test should change what it checks.

Today the plot test file and the output-safety test file each define `contentOf`, which opens a path in binary mode and reads it through an istreambuf_iterator. Each also defines `namesIn`, which walks a folder with `directory_iterator` and collects filenames into a `std::set<std::string>`. The two copies are the same. The history test fixture has its own `contents` member, which opens the file in binary mode and copies `rdbuf()` into a stringstream. That is a different way to reach the same result. Three copies of essentially one idea is the need. When a fourth test needs to read a file, someone will copy the helper again, and a small difference such as a missing binary flag could creep in.

I plan to move both helpers into one shared test header, `FileContents.h`, under `selvane::testing`, as `fileText` and `namesIn`. Each test file then pulls them in with using-declarations, so call sites stay short. I considered keeping the local names and only deduplicating the bodies. But `contentOf` and `contents` already disagree, so one neutral name, `fileText`, is clearer. It reads better than either in the assertions too, such as comparing `fileText(outside)` to "keep". I use using-declarations rather than a using-directive so that only the names each file uses come into its anonymous namespace. A whole test namespace brought in could pull in more than that.

Edge cases matter because the assertions compare bytes exactly. The shared `fileText` has to open in binary mode, or the CSV and history checks that count '\n' could see line endings rewritten on some platforms. A missing file should keep giving an empty string rather than throwing, as both current versions do. `namesIn` should still return filenames only, not full paths, because the tests compare against literal sets such as {"timeline.csv"}. It also must not follow into subfolders, since the hostile-name test compares the whole top-level listing before and after.

Beyond the call-site renames, the includes need care. The history file no longer needs `<sstream>` once its `contents` member is gone, so that include can go. It still uses `<fstream>` for its `write` helper. The plot and output files may still need `<fstream>` and `<set>` for other uses, which I need to check before trimming includes. The new header needs its own includes for `<filesystem>`, `<fstream>`, `<iterator>`, `<set>` and `<string>`. The test build probably needs its include path set so every test target can find the header.

No new test is really needed, because the existing assertions already exercise both helpers heavily. The check is that every suite builds and passes unchanged. That covers byte-exact reads, which the "keep", "an input", CSV header and damaged-history comparisons depend on, and exact folder listings.